Over an appended record built from several shots, the status bar's time readout does not match the time axis. Under the pointer it reports the time a click would store on the trace there, and that time counts from that trace's own shot. The axis counts from a single shot, so the two disagree. The bar should read exactly what the axis reads under the pointer, with the pre-trigger shift on or off. The shot of the trace is already named in its own pane.

In time-domain data, ReadOuts currently asks TraceAtPointer for the named trace. When recordKind is 0 and a trace is named, it shows PickTimeAt for that trace, otherwise c.t. PickTimeAt gives a time from the trace's own shot, so for a later shot with a different delay the pane 2 number is shifted from the axis label directly above it. CursorToData builds c.t by adding layout.timeOffset only for kTimeDomain. TimeLabel and FirstTimeTick each apply that same offset in their own way. I want one source for the axis offset: AxisTimeOffset in the axis file, returning the offset for time-domain data and 0.0 otherwise. CursorToData, TimeLabel and FirstTimeTick can all use it, so the bar cannot drift from the labels. Pane 2 then just prints c.t. Pane 6 already names the source of the trace a click picks, so users keep the per-shot information.

For other data kinds the helper returns 0, so c.t still equals c.tr. With the pre-trigger shift off, timeOffset is 0 and the bar reads the raw axis time. The existing status-bar test asserted the bar equals the stored pick. It must now expect the pick minus that shot's delay plus the delay of shot 0. A new test should hover beneath each numeric time label and check pane 2 against the label within about one pixel's worth of time. It should do this with the shift on and then off, and require at least three labels.